The converter tests start the text converter in a forked child in two places: when measuring its peak memory, and when running it on a pseudo-terminal. Each place builds the converter's argument vector and execs it with its own copy of the same code, including the exit status used when the exec fails. The two copies can drift apart. The child should start the converter the same way in both tests, from a single definition.

Today `peakMemory` forks, and in the child it opens `output`, dups it onto standard output, and then builds an argv by hand. That argv starts with `MORVEL_TEXT_BIN`, appends each string in `args` with a const_cast of `c_str()`, ends with a nullptr, calls `execv`, and falls back to `_exit(127)`. `runOnTerminal` sets up its child differently: it sets or unsets `COLORFGBG` among other things. It then ends with exactly the same six lines. Only the child's setup before the exec really differs, so that setup stays where it is, and only the shared tail moves into one helper in the anonymous namespace.

I'll make the helper `[[noreturn]]` and have it take `args` by const reference. The strings live in the caller's vector, which stays alive across `execv`, so the `c_str()` pointers stay valid. Marking it noreturn also tells the compiler, and any reader, that the child branch never falls through into the parent's code after the `if`. That matters because the parent code in `peakMemory` waits on the child and reads its usage, and the child must never reach it. Keeping `_exit(127)` rather than `exit` is still right in a forked child, and so is the 127 code, since callers probably treat a nonzero status as failure. I place the helper above `peakMemory` so both callers can see it.

Behaviour should not change at all, so no new test is needed. The existing memory and terminal tests should still pass, and that is the check. The test for the windowed app has the same kind of duplicated argv building, around `parseCommandLine`, and it gets the same treatment in its own file.